When a long job such as generating purchase orders runs, the progress window doesn't say which job it belongs to, and the step it shows can be one behind. The user reads "order 1 of 3" while order 2 is already in progress. The window should carry the job's name as its title and always show the step just reported. That way a user can tell what is running and how far along it is.

QtDialogService::progress(title, maximum) hands back a Progress object that callers drive with setMaximum, setValue and setText, and behind it sits a QProgressDialog. My guess is that the title currently goes somewhere other than the window title, perhaps the label, so the window itself is unnamed. The lag probably comes from the step text being held back and only reaching the label on a later update. That would explain why a caller that calls setValue first and setText after sees the previous message. Callers could reorder their calls, but the service should not depend on call order. So I'd put the title on the dialog's window and write setText straight into its label, whatever order the calls arrive in.

A test should pin this down through the real widget rather than the service's own bookkeeping. It finds the QProgressDialog among QApplication::topLevelWidgets(), checks that windowTitle() equals the task name, and takes the dialog's QLabel child. Then, for each of three steps, it calls setMaximum(3), setValue, then setText, and checks that the label already shows this step's text. The dialog starts with a maximum of 0, the busy state, which is how a caller that doesn't yet know the count opens it, so the test covers switching to a real maximum later. The test needs QLabel and QProgressDialog included.